Previewing a very large template, tens of megabytes, freezes the window. The editor's text is prepared and the whole generated article is put on screen, so nothing responds until that finishes. The preview should be made off the interface thread. Only its first 64 KB should be shown, with a note that it is cut. The character figures and the match with the previous draw should still cover the whole article. Separately, the uniqueness map's capacity estimate and range should read exactly as the command line's for the same project and settings, so users see one answer.

Today the preview worker parses a copy of the template, draws one article with the seeded random source and, if a previous text exists, compares shingles built from that stored previous text with shingles of the new one. The template text handed to the worker is probably already converted from the editor's UTF‑8 on the interface thread. The full article text comes back, and its HTML is probably built from all of it on that same thread. For a small template nobody notices. For a template of about 50 MB, the conversion, the HTML and the text browser's layout of a huge document all happen on the thread that should be answering the user.

I plan to move every heavy step onto the worker. The snapshot carries the article as UTF‑8, and the worker converts it to cp1251 and joins the lines with CRLF. The worker draws the whole article, counts its characters and its non-space characters, and builds its shingles once. It keeps those shingles in a shared pointer so the next draw compares against them directly instead of rebuilding them from stored text. Only then does it cut the preview down to a fixed number of bytes and build the HTML for that part, all still inside the job. I prefer this to refusing to preview large templates, or to previewing only the start of the template. Those options would give wrong figures and a wrong match percentage. This way the numbers describe the real article, and only what is drawn on screen is limited.

The cut needs care. A helper that takes the first part of a preview has to keep the positions of chosen words, which map back into the template, consistent with the shorter text, so underlines do not point past the end. The non-space count skips space, CR, LF, tab and the cp1251 non-breaking space. A flag records whether the text was cut, so the figures can say "showing the first 64 KB" only when that is true. Matching with no previous draw still yields -1.

The capacity side changes too. The fit now uses a shape and scale model with a closed-form count of iterations needed. I want the window's summary to be built from the same preparation and the same trial that the command line runs, not a separate path that could drift. The test helpers still need a look, to check that the window exposes a count of finished insight runs and the map dock's summary label.

The first test opens the demo project at 400,000 iterations and triggers the uniqueness map. It waits until the run count rises, then calls PrepareInsight and RunInsight itself with default settings. It asserts that the method is Extrapolated and that the summary contains "keeps: estimate (low to high)" with identical numbers. Running the same preparation outside the window is the honest reference.

The second test fills the editor with distinct lines until about 50 MiB, counting two bytes per line for CRLF, and shows the window and preview. A 10 ms timer runs while the preview is being made, and the longest gap between its ticks must stay under 100 ms. The shown text must not exceed the shown-bytes limit. The figures must mention "showing the first 64 KB", and their first number, the full character count, must exceed 40 MiB, which proves the figures cover the whole article. The test allows up to 300 seconds for the preview to finish.